When data names a resource that does not exist, such as a menu's music, a material's shader or a level's sound, the game quietly falls back to a default or to nothing. Nobody is told which name was wrong, who asked for it, or where it was written. Such a name should be reported once per cause: the name, the asker and the property it was given for, and what stands in for it. A resource that names another while it loads should report its own request's file and row. Names that exist, and empty names, should stay silent.

Resource managers today hand out resources by name, with getIfLoaded as the plain lookup, and fill themselves from batches of requests that processRequests loads. When a name leads to nothing, the caller probably gets the manager's default or a null and moves on without a word. In a data-driven game that silence is the real problem. A misspelt shader in a material or a music name in a menu gives a quiet wrong result, and nothing points back to the XML line that caused it.

The fix I want is a lookup that carries its asker. That is who asks (a menu "main", a level "x") and for which property ("music", "click"), and it says what happened when the name fails. I see two forms. One, getFor, falls back to the manager's default and reports it as "\"defaultProbe\" stands in for it", or "nothing stands in for it" when there is no default. The other, getLoadedFor, gives no default and takes the asker's own fallback text, such as "nothing plays". The line reads "who: \"property\" \"name\" names no resource; …". I prefer this to logging inside getIfLoaded, because getIfLoaded has no idea who is asking and would turn every harmless probe into noise.

Repetition is the next concern. A template spawned many times asks the same question again and again, so the report has to happen once per cause. I take the cause to be the asker, the property and the name together. The same name under another property is a separate cause, and so is the same property from another asker. A name that finds a resource says nothing, and so does an empty or null name, since "no name given" is a choice and not a mistake.

Resources that name other resources while loading are harder. A material's shader lookup happens inside load, where the only asker in reach is the material's manager. For that case the file and row of the request should speak for the asker. The manager records them alongside the request through something like noteSource. Only the first noted row counts, because a name requested from two files loads from the first. The record lasts only for its batch: once processRequests is done, source for that name is gone again. A lookup made outside any load must not pick up a stale row. A request read from no file is reported as just "<resource> \"name\"". With a file it reads "\"file\" row N <resource> \"name\"".

Other code has to move along with this. Callers that resolve names from data need to go through the asker-aware lookups, and the XML reading needs to note sources. Related reports are arriving elsewhere in the same spirit (missing start nodes, brain states, duplicate templates and sibling names), so the wording should stay consistent with those.

The tests should pin all of this down. A table of cases asks each one three times and checks the returned resource: the named one, the default, or null for the loaded-only lookup. It checks that the expected line appears exactly once, and that the silent cases log nothing. A second test needs a small manager whose load looks up a linked name in another manager, so I add a link field to the probe's def and a LinkManager. With two rows noted for "glow", only row 7 may appear and "other.resources.xml" never may. A request with no file gets the bare form. The source is cleared after the batch, and a later direct lookup carries no "lamp" file.